When a script file name is asked for (New Script, Save Script as…, or saving before replacing the open script) and the name is rejected, the dialog closes and the user gets a short note near a button. The note says why: empty, not a plain file name, or a script of that name already exists. The user then has to start the action again and type the whole name over. The dialog should instead stay open with the typed name still in its field, show the reason under the prompt, and beep. The user can then correct the name or cancel.

Today `askFileName` calls `ui::askText` once, converts the answer with `fileNameFrom`, and checks it with `plainFileNameProblem`. It checks twice: once as typed, and once after `withScriptExtension` adds ".txt". On either failure it calls `ui::refuse` at the control passed as `at` and returns nothing. The callers that must not overwrite anything then run a separate check, `files->scriptNamed(*name)`, and refuse again if a script of that name exists. Those callers are `newScript` and `saveBeforeReplacing`. So every refusal throws away the dialog and the text typed into it. For `saveBeforeReplacing` the control is `w.saveScAs`, which may not even be the button the user pressed.

The cleanest fix puts the validation inside the dialog. I'll give `askText` an optional `refusal` callback that returns a reason for an answer, or an empty string when the answer is fine. On Accept, if the callback gives a reason, `askText` beeps, adds the reason to the prompt after a blank line, and runs the dialog again. The field still holds what the user typed. Cancel still returns the empty text. Because the callback defaults to empty, other callers of `askText` keep their behaviour.

In `askFileName` I'll pull the name logic into a small `nameOf` lambda that returns a `Result<std::string, QString>`, using the same two checks as before. The refusal lambda wraps `nameOf` and, where the caller asks for it, adds the "A script named %1 already exists" check. That choice needs a way to be passed in, so the `QWidget *at` parameter becomes an enum `Taken { Replaced, Refused }`. No control is needed any more, because the reason shows in the dialog. `saveScriptAs` passes `Replaced`, since it replaces an existing script in any letter case. `newScript` and `saveBeforeReplacing` pass `Refused` and drop their own `scriptNamed` checks.

Once the dialog returns, I run `nameOf` once more on the answer. The only way an answer can fail that check now is Cancel, which gives an empty string. An empty name is itself refused inside the dialog, so failure here means the user cancelled, and I return `nullopt` without a beep. The header comment on `askFileName` still mentions telling the user "at the control `at`", and that needs updating.

There are a few edge cases. The existing-name check only runs when `files` is non-null, matching the old `newScript` guard. The comment about letter case moves to the `askFileName` call in `newScript`. I'm also tidying `ui::note`: when the control is hidden, it currently shows a tooltip on the window, which nobody notices, so it should show a message box instead.

Tests should pin down three things. First, cancelling a name dialog no longer beeps, so the unsafe-names test expects exactly one beep per refused name and none for the cancel. Second, a refused name makes the dialog ask again with the same text proposed, and the reason appears after the blank line in the second prompt. The refusal helper should read it from there when a second prompt exists, and otherwise fall back to the tooltip. Third, no file is written for a refused name, and New Script with a name that is taken, in a different letter case, is refused inside the dialog.